Each pane's frame caption shows only its title, such as "RAW files to delete". To find out how many files a folder holds, the user has to scroll through the list and count. The caption should also show the count once the listing is in, for example "RAW files to delete (12 files)", with "1 file" for a single file. It should show no number while a folder is still being read or when it could not be read.

Pane draws its own group-box frame in paintEvent. It fills a QStyleOptionGroupBox through initStyleOption, so the caption text is just title(). FileList reads folders asynchronously and emits Listed when a new listing is shown. It already tracks a pending read and a read error. I'll give FileList a ShownCount that returns nullopt while a read is pending or after a read error, since no number would be true then. Otherwise it returns the size of model_->names, and it must not block on Settle. Pane::Caption builds the text from title(), using the locale's number formatting and "file" versus "files". paintEvent then puts Caption() into option.text. I'm not changing the title with setTitle, because title() has to stay the bare title for the code that reads it. Changing it would also be the wrong model for a count that changes with the list.

Repainting comes from three places. Listed connects to update() for asynchronous results. FolderOpened calls update() after SetPath so the count disappears while the new read runs. The refresh button calls update() after Refresh. Tests should check that Caption() equals title() while a read is pending and when it fails, that it reads "(1 file)" versus "(N files)", and that title() stays unchanged.